When xdotool, Xvfb, openbox or trayer is missing, the desktop tests quietly treat the feature as unavailable, and in CI this looks like success. In CI a missing program, or a virtual display that will not start, should fail the running test and name what is missing.

Right now RealInput::Available only returns whether platform::FindProgram("xdotool") finds anything. A false result probably leads callers to skip, so a CI image without xdotool passes without testing input at all. The same pattern exists in VirtualDisplay::Available, in DesktopSession::Available, and in a VirtualDisplay whose Xvfb fails to start. I don't want every caller to work out whether it is running in CI. Instead, each check reports the missing program through one shared helper, ReportMissing in a new MissingProgram.h, and that helper decides whether to fail the current test. Because Available keeps its bool return, callers outside CI still skip as they do today.

For RealInput I call ReportMissing("xdotool") just before returning false, and I add a note about it in the header comment. DesktopSession joins its missing names into one report, and VirtualDisplay also reports a start that fails, so all three follow the same pattern. A test should check two things: outside CI a missing tool still gives false without failing the test, and in CI the running test fails and the message names the program.